The batch search compares part numbers and names byte for byte. A number typed in different case, or written with the full-width letters and digits some code pages use, is never found. Users then conclude the record does not exist. I want an "ignore case and width" mode, -i, so that ASCII letters match in either case and full-width forms match their plain twins. The exact mode must stay as fast as it is. Every kernel (portable, SSE2, AVX2) must give the same answers. Without -i, the user should be told on standard error when -i would have found a number.

Today the block scan finds candidate records with `FindBytes`. For a one-byte needle that is `memchr`. Otherwise it calls the active `KernelTable`'s `find`, which is one of `FindScalar`, `FindSse2` or `FindAvx2`. The vector kernels test the needle's first and last bytes across a block of lanes, then confirm each surviving position. The table holds only a kernel id, a survey function and this exact finder. Under a folding rule this anchor search is the problem. An anchor written in the other case never matches, so the record never reaches `MatchesName`. A full-width form is a multi-byte sequence in the code page, so its bytes cannot be lined up with the anchor's at all.

So under the folding rule I need a different primitive. It must return the first position where the anchor occurs with ASCII letters compared without case, or where a full-width lead byte stands, whichever comes first. The caller then tests the whole record by the full rule. I give every table a `findFolded` entry so the dispatch stays one atomic load, like `find`. The public entry takes the lead bytes as a string view, and the code page supplies at most two of them.

In the vector kernels I don't want to lower-case each lane properly, because that takes range compares. Instead I OR 0x20 into a lane only when the needle's byte at that end is a letter, and compare against its lowercase form. For any other byte the OR value is 0, so the compare stays exact, high bytes included. ORing 0x20 lets no non-letters through, because a byte that differs from a needle letter only in that bit is that letter's other case. Every surviving lane is still only a candidate, and `EqualsFolded` checks it.

The lead test is two equality compares against broadcast bytes. With one lead byte both broadcasts hold it. With none, an all-zero `leadOn` mask switches the test off. Mask bits are visited in ascending order, so whichever kind comes first is returned. The lead check runs before the folded comparison.

Bounds need care. The loop runs while `i + 31 <= last` (or `i + 15` for SSE2), so the second load at `i + needleSize - 1` stays inside the data. The rest goes to `FindFoldedScalar`. The scalar version walks every index below `size` looking for leads, but compares the needle only up to `last`, so leads near the end are still reported. When `size < needleSize`, every version returns null even if leads are present. That is deliberate, because a full-width form is longer than its twin. Unlike `FindBytes`, there is no `memchr` shortcut for one-byte needles, so the kernel handles that case too. The AVX2 version uses `_tzcnt_u32` and so needs the bmi target. The SSE2 version uses `__builtin_ctz`.

Around this, the header needs the declaration, and `ScanBlock` has to pick the folded finder when `keywords.Rule()` is the folding rule. The number matcher needs an ignore-case path, and the CLI needs `-i` plus the stderr note. Tests should run all three kernels on the same inputs and compare results with the scalar finder. They should cover mixed-case anchors at both ends, needles whose end bytes are non-letters, and near-miss bytes that differ from a needle letter only in the 0x20 bit. They should also cover a lead byte before a folded match, a lead inside the scalar tail, zero, one and two leads, haystacks shorter than the needle, and one-byte needles.